The Options dialog tests are part of a wider trim of the GUI test suite, which has grown slower and more repetitive than it needs to be. The separate Ctrl+Tab scenario is to be dropped from this file. The file's opening summary must still list exactly what the remaining tests cover, so readers are not misled about what is checked.

Right now the file has a test, CtrlTabChangesPageAlsoFromAMultiLineField, that opens the dialog and checks four things. Ctrl+Tab moves from the first page to txtName on page 1. From txtQuickTable, reached with Alt+T, Ctrl+Tab lands on page 4's txtQuickStyle. Ctrl+Shift+Backtab returns to page 3's txtQuickTable. The field's storedText is unchanged afterwards, so no tab was typed into the snippet. The header comment names Ctrl+Tab in its list of what the file exercises.

I am removing the whole test rather than folding parts of it into PageKeysAndKeysSharedWithAControlOnThePage. Those real key presses are the slow, fiddly kind of test this pass is cutting. The header comment must lose "Ctrl+Tab" so it still lists only the fields, the page keys shared with controls, Return and Esc, the colour sample, the snippet length limit, the browse buttons and label fit.

Dropping the test also drops the only check here that Ctrl+Tab inside a MultiLineField changes page instead of inserting a tab. Before deleting it, I still need to confirm whether that guarantee is covered at another level. If it is not, the gap is a conscious choice.